The account-and-year key that matches closings to the next year's openings is built separately in several places: the ledger check, migration verify, the migration preview and opening-row comparisons. If these copies drift apart, the same account and year stop matching. One shared definition is wanted, so every comparison agrees.

The carried-forward check in LedgerCheck::carriedForward builds its closing table with AccountFigures::pairOf. It looks up the previous year's closing for each account and year the same way. That helper is just ClosingLedger::accountKey plus a 0x1f separator plus Conversions::numberText of the year. OpeningRows' keyed builds that same string by hand, and MigrationPreview has its own lambda. The preview lambda is fed m_ledger.accountKey(row), which probably normalises the id the same way, but that still needs a look. Three spellings of one key invite a silent mismatch.

The key defines what an account is, so it belongs on ClosingLedger beside accountKey, as a static pairKey. I'll switch every caller to it and drop pairOf. Trimming, lowercasing and number formatting must stay exactly as they are now, or stored pairs would stop matching. A test should show that ids differing only in case or blanks still pair, and that the previous-year lookup in carriedForward still counts the same differing years.